One source file in the carver opens with a long block of tuning constants. Most of them are never read in that file. They cover record rebuilding, schema matching, warning caps, threading thresholds, tree depth and freelist trunk layout, and they are really used in other parts of the code. This makes it hard to see which limits govern which logic, and it invites duplicate or divergent copies. Each constant should live beside the code that uses it, with its explanatory comment, and the carving behaviour should stay exactly the same.

Right now the top of this file holds every threshold the carver uses. There are the record-rebuilding limits: kMaxLostPrefixShift, kMinRebuiltBody, kMinShortText, kMaxRecordBody, kMinRebuiltColumns, the self-evident column and body sizes, and kMaxFragment. There are the schema-matching limits kMaxAddedColumns and kMinShortRecordColumns, the driver's kMaxWarnings and kParallelPages, kMaxTreeDepth, and kTrunkHeaderBytes. The only ones this file still needs are kProgressEveryPages, kIndexKeyBytes and kMaxRowidGap. The rest belong to other components, which probably reach them only because this header-like block happens to be visible to them.

I'll move each group into the file that uses it, inside the sqlcarve namespace and keeping the original comments word for word. The cell-reading limits go above CellReader. The schema-matching limits go next to SchemaRow. The warning cap and parallel threshold go into the driver's anonymous namespace beside MappedFile. kTrunkHeaderBytes goes with the other on-disk layout sizes such as kFreeblockHeaderSize. kMaxTreeDepth goes with the LostRanges definitions. Keeping the values identical is the whole point. The alternative is a single shared constants header, which would just recreate the same grab-bag. I'll also give kProgressEveryPages a comment, since it now stands mostly alone.

I still need to check that nothing in this file reads a moved name, kMaxTreeDepth in particular, and that every consumer includes the header that now defines the name it uses. Otherwise the build breaks, or a duplicate definition creeps in. Giving kMaxWarnings and kParallelPages internal linkage is fine as long as only the driver uses them. Existing carving tests should produce identical output, because this is a pure relocation with no change in behaviour.